The program command leaves no record of what it did to each unit. Once a unit leaves the station, nobody can tell which firmware it got, which serial it was given, whether it passed, how long it took or where it failed. Production needs a record per unit, and stations on one line need to share one serial counter instead of each keeping its own in the INI. If the records cannot be kept, the unit must not be programmed, and the line must be told to stop with an exit code distinct from a programming failure.

Today `ProgramOne` checks that the device is still present and prepares the image. It runs the session through `RunSession`, copies the sink's log, stages and progress into a `DeviceRun`, and sets `success` from `job.Finish`. When the rolling counter cannot be advanced, it adds a note. `Report` prints the notes and chooses `kExitSuccess` or `kExitSessionFailed`, and a stop signal overrides that choice. Nothing persists per unit except the trace and the JSON output. So the gap is plain: no record store is involved anywhere in this path.

I put a `UnitRecorder` in `Context` and call it at two points. `BeforeUnit` runs before anything touches the device, with the port, the serial and the image bytes. If it fails, the unit is not programmed at all. The run is marked `recordMissing` and returns with the recorder's message as its note. `AfterUnit` runs once the outcome is known. It gets the pass/fail result, the log, the note, the wall time I measure with `steady_clock` around `RunSession`, and the boot loader version formatted from the four bytes of `m_deviceVersion`. One edge case matters: when `PrepareImage` fails after the start record is written, I still call `AfterUnit` with the note, so no record claims a unit is still running. If the recorder returns a note of its own, I append it to the run's note after a "; ".

Where to open the recorder is a real choice. Opening it early would be simpler, but then a missing device would be reported as a records problem. I open it after the device search settles on a mask. That way the no-device answer stays the search's, and a failure to open returns `kExitRecordsUnavailable` with "Nothing programmed: " before any unit is touched. `Open` gets the chip, the file name and the image's `WordSum`, so each record can identify its firmware.

The serial counter also changes hands. With rolling on, records not off and a database named, the counter lives in the database, and the INI's Count only seeds it. In that case I clear `request.rolling` so `StartJob` stops managing the INI counter. I build a counter with `SerialCounterFor` and pass it to the recorder; if that fails, it is bad input under "--rolling:". `facts.serial` is read from the INI only when `job.Rolling()`. I expect that to be false once the database owns the counter, and the recorder probably supplies the serial itself then, but I still need to confirm that. The `Context` aggregate initialiser needs extra `{}` entries for the new member, and `AddRecordOptions` attaches the options to the command.

The exit code needs care. A unit that actually failed to program outranks a missing record. So `Report` tracks two flags: `sessionFailed`, set for runs that failed without a missing record, and `recordMissing`. When any record is missing and no unit failed for its own reasons, the exit code becomes `kExitRecordsUnavailable`. The line has to stop for that too, since it can no longer trace its units. The stop signal still takes precedence afterwards.

Tests should pin these down:
- A normal run leaves one passed record with the duration and boot loader version.
- When `BeforeUnit` fails, no session is run and the exit code is records-unavailable.
- A `PrepareImage` failure turns the started record into a failure.
- A mix of one real failure and one missing record exits with session-failed.
- With no device, no records are opened.
- With a database counter, the serial comes from the database and the INI's Count is left alone.